When I export selected presets as a bank and pick a file that already exists, I can be asked about replacing it twice: once by the file chooser and again by the window's own question. Sometimes the question comes only from the chooser, which may be about a different name than the one actually written once the extension is added. There should be exactly one overwrite question per export, asked in the window itself, about the file that will really be written.

Today exportPresets asks the chooser for warnAboutOverwriting. So the chooser warns about the name exactly as the user typed it. After that, exportChosen builds the real target through FileChooserFolder::saveTargetFor. It calls LibrarySelection::askBeforeReplacing only when target.replacesUnasked is set, which covers the case where the added extension led to an existing file the chooser never warned about. This splits the question between two places with different looks. It also depends on guessing whether the chooser already asked, which can go wrong when the chooser and saveTargetFor disagree about the name. The cleaner fix is to drop warnAboutOverwriting from the request flags. Then exportChosen asks whenever target.file exists. The one question always comes from the window and always names the final file.

A typed name with ".syx" and one without it should then act the same: one question if the final file exists, none if it doesn't. replacesUnasked may have no other users after this, which still needs a look. The export test that checks request.flags has to expect only saveMode and canSelectFiles. Ideally a test also checks that an existing target file leads to exactly one askBeforeReplacing question before writeBank runs.